Saving a file through a symbolic link breaks the link. The save puts a new regular file where the link was, and the file it pointed at is left unchanged. That file's permissions are not carried over either. Saves should write through to the file the link leads to and keep the link. Error messages should name the path the user gave and also say where the link leads.

There is also no way to save a new file without the risk of overwriting one that appears at the same moment.

Temporary files should not be left behind when the program is killed in the middle of a save.

Today WriteFileAtomically makes a temporary file from TempTemplate(path) with mkstemps. It sets the mode with fchmod, writes and fsyncs the file, closes it, and renames it onto path. If path is a symbolic link, the rename replaces the link itself, so the user's link becomes a plain file and the real target keeps its old contents. ModeForNewFile calls lstat on path, so for a link it never sees a regular file and falls back to kNewFileMode masked by the umask, losing the target's permissions. Errors go out through HostError::WithDetail with a path excerpt. The other readers and writers are moving to FileError, so this file should do the same.

The fix is to resolve the destination once with ResolveSaveTarget and carry both names together in a small Destination. The file written is the target, and the name in error messages is what the caller typed. When they differ, the reason gets "(the link leads to …)" so the user can see where the failure happened. The temporary file must sit beside the target, not beside the link, so the final rename stays within one directory and filesystem. ModeForNewFile and SyncDirectory both get the target for the same reason. I could resolve the link inline here, but other writers probably need the same rule, so it belongs in the shared helper.

For leftover temporaries, TempFile should own its own creation. It calls mkstemps while TerminationSignalsHeld blocks termination signals, then registers the name with RegisteredTemporary before the signals come back. That way there is no moment when the file exists but the handlers do not know about it. The registration member is declared last, so it is released only after the destructor body has unlinked the file. I am renaming MarkRenamed to MarkPlaced because there will now be more than one way to put the file in place. Pulling the fchmod, write, fsync and close steps into WriteTemporary lets both entry points share them.

Creating without replacing needs its own entry point, CreateFileAtomically. A check followed by an ordinary rename would race with anything that appears in between. So it places the file with renameat2 and RENAME_NOREPLACE. If the kernel or filesystem answers EINVAL or ENOSYS, it falls back to link, which also refuses to overwrite. After a link the temporary name still exists, so it must stay unmarked and the destructor removes it. EEXIST becomes kErrFileAlreadyExists with the message that the existing file was left alone. An lstat before any writing refuses early, and it counts a dangling link as something already there. Here Destination uses the path itself, and the mode is the plain default, because nothing is being replaced. I am also adding a span overload so callers stop converting bytes by hand. That lets the picture code drop WriteFileReplacing and lets the image writer pass its encoder output directly.

Edge cases include a link whose target does not exist yet and a relative link target. ResolveSaveTarget handles both, and I should confirm its behaviour there. A failing mkstemps must report with the Destination. If link fails after the EINVAL fallback, errno is now link's, which is the cause worth reporting.

Tests should check that saving through a link updates the target and keeps the link. They should check that the target's permission bits are kept and that an error through a link names both paths. For create: an existing file or dangling link is refused and left untouched. A rename_noreplace hook returning EINVAL still produces the file through the link path, with no temporary left over. An injected failure in write or fsync removes the temporary.